When the command line writes a PNG, the page-end mark comes from a PDF printer's default page rather than the default printer. That can differ from what the application's picture export marks. The command-line picture should mark the default printer's page end, the same way rendering does elsewhere.

Today runGenerate calls renderPuzzleImage with default settings, pngResolution and an error pointer. The comment there says the page end comes from the PDF printer's default page, because the command line asks no real printer. Rendering is moving toward passing a PrinterQuery explicitly: renderPuzzleSvg already takes one, and puzzlePicture receives a QPrinter. So renderPuzzleImage probably needs a printer query too. I build a QPrinter in QPrinter::HighResolution, since that is the mode printPuzzle expects, and wrap it in a QPrinterQuery. That way the PNG's page-end mark matches the default printer.

The printing code no longer includes qprinterquery.h, so this file includes it itself, along with QPrinter. I still need to check what a default QPrinter reports on a machine with no printer installed. The PNG should still be produced there. A test should pin down that the command-line PNG matches the GUI picture export for the same model and default printer, and that failures still report the quoted path.